When a text in a loaded file is longer than its field holds, loading refuses with a generic message. It gives the lengths but not which field is affected, so the user can't tell what to fix. The refusal should name the field, its limit and the text's length, worded the same way the rest of the program reports such limits.

Today storeText checks fitsIn itself and throws EMemTableError with a hand-built message. It reports the text's length and field.Size() but never names the field. fitsIn also computes capacity on its own, treating blob types as unbounded. Other places now need the same bound: the edit row on the course form, the week mask editor sized from MT_alkalom's hetek field, and refusals on saving. So I'd rather have one capacity helper (TextCapacity) and one checker (CheckTextFits) whose message names the field, than a loader-specific wording. fitsIn then reads "negative capacity means unbounded", and storeText delegates the refusal.

The data-module test for a terem.csv row with 37 extra characters currently expects the old sentence. It should now expect the field name 'terem_telephely', the 50-character limit and the 62-character length, still followed by the file reference. Other cases in the table keep their row/field messages.